The file viewer's menu commands do not reliably reflect what can be done at the moment. Save, undo, cut, copy, paste, find, replace and the view switches should be greyed out when no text is loaded. Find, find next and replace should also be greyed out while the find box is already open. Print should always be available. Context size should be available only when nothing is loaded. The rules should be tested so they stay correct.

The main window's menu gets the same treatment. Its enablement is decided by a pure function that takes a command id and a ListSnapshot, and a table-driven test checks it. The file viewer should work the same way. Its menu state should be a plain function of a FileViewSnapshot, so it can be tested without any window. The snapshot needs fields for loaded text, whole-file mode, an edit view and a line view, undo availability, clipboard text, selection emptiness, the line view count and whether the find box is open.

Building the viewer's menu state from live controls when a menu opens is probably where it goes wrong today, and it can't be unit tested. I'd rather put IsFileViewCommandEnabled next to the snapshot and have the window code fill the snapshot and ask the function for each IDM_FV_ id. The menu-building code needs a look so that every item goes through the function.

For the test I use three states. The first is an empty default snapshot. The second is a fully loaded one with undo, clipboard text, a non-empty selection and three line-view entries. The third is the loaded one with the find box open. Editing and view commands are off when empty and on when loaded. Find, find next and replace turn off again when the find box is open. IDM_FV_CONTEXT_SIZE is the odd one: it is on only in the empty state, so the table must pin that down. Print is on in every state. Each expectation streams the command id so a failure names the command.